Files with old Mac line ends (lone carriage returns) load poorly. The check for them counts every carriage return, so a CR LF file with a few stray returns can be mistaken for one. When the check fires, the whole file is read a second time into a separate byte buffer and decoded anew, which costs a second full copy in memory for large files. Such files should be recognised by their lone returns only and loaded with each lone return as a line end, without that extra copy.

Today `readEightBit` widens the file piece by piece through `widenDroppingCarriageReturns`, which fills a `LineEndCount` holding only carriage returns and line feeds. `loadText` then treats `carriageReturns > lineFeeds` as an old Mac file. A text like CR LF, CR LF, CR has three returns against two feeds and passes that test, although only one return stands alone. A file made of nothing but returns passes it too. On a hit the code seeks to 0, reads the rest into a fresh `QByteArray` and hands it to `decodeInput`, probably deciding the line ends again over the whole file. That is a second copy of the file on top of the text already built.

I want the first pass to count the pairs as well. A return right before a feed is counted per SSE block through the mask and the shifted feed mask. A return in the last lane of a block has to look at the byte past the block. Between pieces, a return at the end of one piece has to be remembered so that a feed opening the next piece still counts as a pair. Counting the total bytes lets the test reject a text that is nothing but returns, and it also gives the size of the second reading. A new `hasOldMacLineEnds` keeps that rule in one place. The second reading then seeks just past the byte order mark and widens straight into the existing QString in pieces. A lone return becomes a feed and a return before a feed is dropped. A return that ends a piece stays pending, and if it is still pending after the last piece it becomes a final feed. Each byte gives at most one character, so the buffer from the first reading is large enough unless the file grew in between, and the second reading has to grow the buffer when that happens.

Tests should split a mixed sample at every position and check two things. First, that the pieces give the same text, the same pair count and the same byte count as the whole. Second, that the old Mac widening matches a plain replace of CR LF and then CR by LF, including the trailing return.